When stepping through a list of FITS frames or deep SER video frames, each frame is drawn on its own grey scale: its own largest value is white, or for non-integer FITS data its own smallest and largest values. A frame that is really fainter or brighter than its neighbours looks about the same, so frames cannot be compared by eye. I want the option to draw all frames of a list on one common scale, from a chosen low value (black) to a chosen high value (white). The current per-frame look should stay the default.

Today `GreyLevel` maps a value against the frame's own maximum, which `FitsToGrey` finds with `LargestValue`. `FitsValuesToGrey` maps whole-number data the same way and other data from its own smallest to largest value. `LoadSerFrame` finds the largest sample in deeper-than-8-bit frames. Every path works out its range from the single image, so there is no way to pass in a range from outside. I will define a small low/high pair and a function, `ScaledGrey`, that computes 255 * (v − low) / (high − low), truncates toward zero and clamps to 0..255. I will then add overloads of `FitsToGrey` and `FitsValuesToGrey`, and of the loaders, that take a pointer to such a scale. A null pointer means "the frame's own", and the old signatures just forward null. That keeps every existing caller unchanged, with no new flag to thread through. When a scale is given, `FitsToGrey` skips `LargestValue`, and the SER loader skips its largest-sample pass for deep frames.

The edge cases need a fixed rule. A scale with no span (high ≤ low, or a NaN span) cannot divide. There I show v ≥ high as white and anything else as black, which roughly matches how a one-value image is shown. A NaN sample must come out black and not go through an undefined float-to-byte cast, so the lower clamp tests !(g > 0).

`FrameDisplayName` is leaving this header. The scores table is to use it too, so it probably belongs in a shared place. Its callers still need checking. Tests should pin v = low → 0 and v = high → 255, truncation at a midpoint, clamping of values outside the range, the flat-scale split at high, NaN → black, and that a null scale gives exactly the old output.